The "Could not resolve proxy: HOST." message is built separately in two places: the proxy address lookup and the handling of curl's proxy-resolve error. Each builds the host part its own way, so the wording can drift. It should come from one place, like the other proxy failure texts.

Today `proxy_addresses` returns a Network `HttpFailure` with "Could not resolve proxy: " plus its local `host` when the lookup finds no addresses. `failure_at_proxy` builds the same sentence for `CURLE_COULDNT_RESOLVE_PROXY`, but it runs `proxy.host` through `without_brackets` first. The other proxy failure texts, such as `socks4_needs_ipv4_text`, `proxy_unreachable_text` and `proxy_credentials_text`, are already declared in this header with their exact wording documented. This one is the odd one out.

I'll declare a text function next to `proxy_unreachable_text`, taking the `ProxyAddress` and documenting the sentence. It names only the host, not HOST:PORT, which matches what both sites say now. Both sites then call it. The function uses `proxy.host` as stored, so I still need to check whether `host` can carry IPv6 brackets. If it can, the `failure_at_proxy` message would change, because it used to strip them. A test should pin the exact sentence for a plain host name from both paths.